Opening a node of the office's settings is written out in full twice: once to read the product version when the profile is marked current, and again inside `Session::setConfiguration`. When the recorded last version is out of date, the profile-marking step reads through a read-only access and then asks the session to open the same node a second time just to write it back. I'd like one shared way to open a settings node for reading and changing. The version should be recorded through the node it was read from. Behaviour should stay as it is today.

Today `markProfileCurrent` gets the default configuration provider and builds a `NamedValue` named "nodepath" holding "/org.openoffice.Setup/Product". It wraps that in a one-element argument sequence and creates a `ConfigurationAccess`, which is read-only. From it, it reads `ooSetupVersion` and `ooSetupLastVersion`. If the current version is non-empty and differs from the last one, it calls `session.setConfiguration`. That call repeats the same boilerplate with a `ConfigurationUpdateAccess`, sets the property and commits through `XChangesBatch`. So the same node is resolved twice, and the provider and argument plumbing exists in two copies that could drift apart.

I'll pull the plumbing into one free helper in this file. It takes a component context and a node path and returns an `XPropertySet` obtained with `UNO_QUERY_THROW`. It always asks for `ConfigurationUpdateAccess`, because an update access reads just as well, and one kind of access keeps the helper simple. Once the helper exists I could keep calling `setConfiguration` from `markProfileCurrent`. I'd rather not: that would open the node a second time when the access already in hand can be written directly. So `markProfileCurrent` sets `ooSetupLastVersion` on the node it read from and commits through `XChangesBatch` itself.

`setConfiguration` keeps its signature and its `createFromAscii` conversions. It uses the helper, then sets the property and commits exactly as before. The guard in `markProfileCurrent` becomes an early return when the current version is empty or already equals the last one. That is the same condition as before, inverted, so nothing is written or committed in that case. One difference is worth noting: the read now goes through an update access even when no write follows. That should be harmless, but if the settings node could ever be read-only for the user, it deserves a look. The throwing queries behave as before: a node that cannot be opened or committed throws, and it did so before too.

A test should pin down three things. When `ooSetupLastVersion` differs from a non-empty `ooSetupVersion`, the last version equals the current one after `markProfileCurrent` runs, and it persists once committed. When the two already match, or the current version is empty, nothing changes. `setConfiguration` must still write and commit an arbitrary property on the node it is given.